In the value panel, a number switch can only be set by dragging its slider. Hitting an exact value such as a particular start year is fiddly, and the panel never says which values are allowed. I want to be able to type a number directly, with the allowed range shown next to it. Values outside the range should not get through. The slider and the typed value should always agree. After I commit a typed value, the keyboard focus should stay where I was typing. Text switches and the two-slider "moresteam" switches need no typed number.

At present ValuePanel gives a number switch a slider, m_valueSliders[0], with a label under it, and gives a text switch a line edit, m_valueText. editSwitch picks between them based on whether the record is text, and adds the second slider for FormatMoreSteam. onChange stores the slider position and then calls showSwitchStatus. Nothing in the panel takes a typed number, and the record's minValue and maxValue are never shown to the user.

I am adding a QSpinBox with a range label beside it, in a row placed between the slider label and the text field. I prefer a spin box to a QLineEdit with a validator because it clamps to its range on its own and comes with step arrows. I turn keyboard tracking off, which matters here. With tracking on, typing "2000" would emit valueChanged at 2, 20 and 200 on the way, and each of those would be written into the document. With tracking off, the value commits only on Return, when focus leaves the box, or when the step arrows are used.

editSwitch shows the row only when the kind is KindNumber and the format is not FormatMoreSteam. A single box cannot stand for two sliders. In the visible case it sets the spin range from wholeValue of minValue and maxValue, and the label reads "low – high" with an en dash.

onSpinChanged returns early during setup or when there is no record. Otherwise it writes the value through m_doc.switches.setValue, so the document becomes modified like any other edit. It then moves the slider with positionFromValue inside a SetUp guard, so that onChange does not store the value a second time. The reverse direction runs through showSwitchStatus. It now enables or disables the spin box and the label along with the text field, and it sets the spin value from the record, so a slider move updates the box. setSwitchValue also loads the record's value into the box.

When the value already matches, QSpinBox emits nothing, so this does not loop. Clamping is different. If a record's value lies outside the range currently set on the box, setValue clamps it and emits, and that write would go into the document. For text switches the box is hidden, and its range is probably still the one left by the previous switch. I need to check whether these loading paths run under m_settingUp, so that clamping never counts as an edit.

Focus is the other detail. Once a typed value commits, focusEditor would probably pull focus onto the slider, which breaks typing a second value. So focusEditor now leaves focus alone when QApplication::focusWidget() is already inside the panel. It still picks the slider or the text field when focus comes from outside. The header needs the forward declaration, the two member pointers and the new slot.

The test should hover StartYear and check three things: the box is visible, the range label reads "1930 – 2090", and the box holds 1950. Typing 2000 and pressing Return should update the document value, the slider and the "year 2000" label, mark the document modified, and keep focus in the box. Typing 9999 should leave the stored value at or below 2090. Setting the slider to 1960 should move the box to 1960. Hovering CdPath, a text switch, should hide the box.